The fuzzer for the matching-lines scanner only ever scans with the program's own block sizes. Its inputs are small logs, so block borders are almost never reached. It should also scan with blocks of a few bytes, so that it exercises lines crossing borders and CRs at a block's end.

Today the fuzz target builds a MatchingLinesScanner over the log and scans it with the defaults, kFirstBlockBytes and then kBlockBytes. A fuzzed log is short, so it probably fits in a single block. That leaves the code paths for borders unexercised: reading past a block's end to find a line's break, a CR whose LF lies in the next block, and the lone trailing byte of UTF-16. The scanner now accepts other sizes through setBlockBytes, which clamps them to at least 4 bytes. So I can take the unused high four bits of the flags byte to choose the sizes, 2 + h*5 for the first block and 4 + h*9 for the rest. When h is 15, which is one input in sixteen, I skip the call so the program's own sizes still get covered.

I prefer this to adding another input byte because it keeps the corpus format unchanged apart from the meaning of flags. The header comment needs to say which bits are the flags and which are the block sizes. The existing comparison against QuickMatcher and the reference is what the fuzzer checks.